When a data file's name on the client disk is a symbolic link, reads, appends and in-place writes go through the link to whatever file it points at. A save or test journal can then overwrite or fill someone else's file, or change its mode. The program should refuse to read or write client data through a link and report plainly that the path is a link, so the user can replace it with the real file.

Both openFile and writeAt call ::open directly, with only O_CLOEXEC added, so the kernel follows a link at the final path component. In writeAt, the first plain O_RDWR open follows a link to an existing target. Only the fallback create on ENOENT uses O_CREAT | O_EXCL, and that is then fchmod'ed. I want one shared helper in FileModes that adds O_NOFOLLOW to both attempts, keeps the O_EXCL create with the private folder mode, and reports whether it created the file. Both functions here then call it instead of repeating open logic. When the open fails because a link is in the way, Status::fromErrno's ELOOP case can explain that. ReplaceFileWhole needs its own check before its rename, plus a freshly named scratch file.

The helper passes no mode when create is false, so openFile's 0666 goes away. I still need to look at whether any caller passes O_CREAT in flags. O_NOFOLLOW only covers the last component. A FIFO or device at the path would still open, so after fstat in writeAt I refuse anything that is not S_ISREG. A test should plant links at the client file, the pair file and the journal. It should check that a save, a journal begin and an append are refused with a message naming the link. The target's bytes and mode must stay unchanged.